The velmor program can only start the workbench window, or take a screenshot with --screenshot. Users want to run the calculations from the command line without a display, e.g. `velmor model ...` or `velmor --help`, so they can script and automate them. The usage text should also point them to these commands.

Today main reads the arguments only for --screenshot FILE. Anything else gets the usage string and ends, or the program goes on to create a QApplication. The usage string only mentions the screenshot form. The batch library provides isBatchCommand and runMain; its command table covers lines, powder, model, integrate and centre, and its common options include --help. So here I only need to route to it. I check argv[1] first, before QApplication exists and before hasDisplay comes into play. A batch run then needs no display and never touches Qt.

Checking only the first argument keeps the rule simple: a subcommand or --help must come first. Bare `velmor` and `velmor --screenshot FILE` still take the old path. The condition argc > 1 guards the case with no arguments. runMain's return value becomes the exit status. The usage line should point to `velmor --help`. Tests probably drive run() directly, comparing output files and checking exit statuses and error messages.